Every test class in the single test program needs its own hand-written run function, and presumably some central place has to know about each one. Adding a suite means boilerplate and bookkeeping in several spots. New test classes should be picked up by name with one line in their own file.

Today each test file ends with a free function such as runMenuTest or runCloseTest that constructs the class and calls QTest::qExec. These are plain external functions, so whatever dispatches to them (probably a main that picks a suite by name) has to declare and list each one by hand. The seven bodies are identical apart from the class name. I'll put a name-to-function map in the shared test header and have a macro define a static run function plus a static registrar object, so each suite enters itself by its stringized class name at static-init time. The map lives behind a function-local static in suites(). A plain global map would not do, because registrars in other translation units might run before it is constructed.

The runners become static, so nothing outside their own file can call them by name anymore. The dispatcher and any declarations still need checking. PrompterTest now has to include Fixture.h to get the macro. Because the key is the class name, ctest names like orvix.<name> line up with files named <name>.cpp. Registration also has to survive linking: if the tests ever move into a static library, unreferenced objects could be dropped. A check should pin down that every suite name resolves to a runner and that an unknown name fails.